A batch run of a full sequence leaves the text log and its .tst status file in the records folder, but no structured results record. Tools downstream would otherwise have to scrape the text log for the verdicts. We want each logged run to also leave a JSON record beside the log, named after it, that is valid against the record schema. It should carry the unit's serial number and each test's verdict. A later run that appends to the same log should carry the record forward instead of starting over, so one file tells the unit's whole history.

The batch front-end tests define their own BatchBench fixture in an anonymous namespace, along with the ManualBench text. BatchBench points AppData at a temporary folder and restores it afterwards. It writes the bench text into that folder, runs RunBatch with a sim bus and batch set, and keeps the captured out and err. The full-sequence test checks the log's lines and the .tst bytes, both for the first run and for the later append run. Nothing checks a results record, because the batch path does not write one today.

The record is written next to the log (sn 42.json beside sn 42.tst), so these tests are the natural place to pin down that it appears. The schema check is a shared helper, EXPECT_VALID_RECORD from support/JsonSchema.h, which the log-file and full-sequence tests use too. New batch tests of the output files will probably want the same bench as the tests here. So I move BatchBench and the manual bench text out of this file into a shared support/BatchBench.h rather than copy them. A copy would drift, and the AppData save-and-restore logic is easy to get subtly wrong twice. That header still needs a look to make sure it supplies everything these tests used from the old local definitions.

The append case is the interesting edge. The record must name the serial "AB-42", which is not the log name "sn 42". On the append run it must still carry the first run's identity and the self-calibration "pass". The batch front end sets the run's identity from the command line only when no append is asked for. An appended run therefore keeps the identity already held in the state instead of taking one from the command line, and that is exactly what the test should catch if it regresses. The .tst bytes stay " 1  1  1  1  1 " after the append run, so the status file is unaffected.

The test should assert three things. The record is valid after the first run. After the append run it is still valid. After the append run it still carries "serialNumber": "AB-42" and "selfCalibration": "pass". I match on exact key-and-value text, which ties the test to the writer's spacing. That is acceptable here and is how the sibling tests check records too.